Two gaps show up at app startup and shutdown. The recording overlay never gets placed, so it does not appear during a recording and does not follow the user's overlay position setting. On quit, edits the screens made to stored data can be lost if autosave had not yet run. Wanted: a working overlay that respects the setting, and unsaved changes written out on exit.

Right now main installs the hotkey actions, builds the AppShell and runs app.exec(). Afterwards it only calls sharedDefaults().synchronize(). Nothing owns the recording overlay, so I will create a RecordingOverlayPanelController over sharedDefaults() next to the hotkey setup, in the instance that actually runs. It stays hidden until a recording shows it, and it probably watches `overlayPosition` itself. As a stack object in main it lives as long as the event loop, which is what I want. I place it before the shell, but I still need to check that it does not depend on anything the shell sets up.

The data loss comes from autosave. It waits for an event-loop turn, and once exec() returns that turn never comes. So after exec() I will check models.mainContext().hasChanges() and save explicitly. That has to happen before synchronize. The save result is discarded with std::ignore, so I need <tuple>. This assumes the context already logs failures, which still needs a look. I prefer this over forcing a save in an aboutToQuit handler because it is explicit and ordered. A test should pin down that pending changes made just before quit persist across a relaunch.